The answer object returned by cobalis.is_valid or cobalis.validate for an Arrow column has a length and indexed access, but libraries that decide whether a value is a sequence by checking for iteration treat it as one scalar. Assigning it to a dataframe column then repeats the whole object in every row. It should be stored row by row, like a list.

The result type is built from slots: repr, Py_sq_length through result_length, Py_sq_item through result_item, which returns cell(column, index), methods and a doc. It has no tp_iter. Plain Python can still iterate it through the old sequence protocol, but anything that checks for an __iter__ (the typical list-like test in dataframe libraries) finds none and treats the object as a scalar. I want to fill that slot with the smallest thing possible: PySeqIter_New(self). It walks result_item from 0 until an IndexError, so the values and their order match indexing exactly, and no separate iterator type is needed.

This depends on result_item raising IndexError past the end. I should check that it does, rather than some other error, or iteration will fail instead of stopping. Tests should pin down that list(result) equals the per-index values, that iter works on an empty result, and that assigning a result to a pandas column stores one value per row.